Several GUI test suites repeat the same steps to make the main window active again after a message box. The views tests also keep a private helper that fires undo or redo through the menu actions. These steps should be shared test utilities, so every suite handles focus and undo/redo the same way.

Right now TestEditor::press and TestViews' pressDelete and details each call activateWindow on the main window and then QVERIFY qWaitForWindowActive. The editor test has a comment saying why: a message box may have left no window active. TestViews also has a private step(QKeySequence::StandardKey) that walks every QAction child of the window and triggers the ones whose shortcut equals QKeySequence(key). That lookup would help other suites, but as a private member it is tied to one fixture. I'll declare two free functions in the test support header, next to click, setText and listedNames. activate takes a QWidget& so it isn't limited to MainWindow. triggerAction takes the MainWindow and the standard key. The header gets the QKeySequence include, and the comment moves onto the declaration.

One catch with activate: a QVERIFY inside a helper only returns from the helper, so a failed wait no longer stops the calling test. That matches how pressDelete already behaves, but it still needs a look. triggerAction keeps step's behaviour of triggering every action with a matching shortcut. The support implementation needs the QAction include. After this, step and its declaration go away and the callers switch over. The existing removal and tree undo/redo comparisons stay as they are and check that nothing changed in behaviour.